The image export window (format, resolution and unit, then Export) lives in Kelvane's own sources, although nothing in it is specific to Kelvane, and the other programs of the suite would like the same window. It should live in the shared UI code so every program gets one window with the same behaviour. Kelvane must keep working as before: the menu entries and the Publish page open the window for the graph, definition or table, and the formats, resolution rule, dialogs, clipboard and captions all stay as they are. The export tests should keep passing unchanged in meaning.

Today the main form builds the window itself in BuildExports: it creates an ExportImageWindow over the exports object and sets an after_export hook that restores the editor's zoom, because the picture exports draw at their own zoom. Every entry point calls export_window_->Open with an ExportTarget: the three menu actions, the Publish page's open_export_window callback, and the graph export tool when it exists. The language table reaches into the window for its title, labels and button. So the form holds a concrete Kelvane class that other programs cannot reuse.

I want the window in the shared ui library, in the ludrix::ui namespace, and the form to stop calling Open on it directly. A single OpenExportWindow(target) on the form becomes the one place that opens it, and the menu actions and the Publish page callback go through it. That avoids every caller needing to know how the shared window is opened or what the form has to prepare first. The alternative of keeping Open as the public entry and just renaming the class would leave the form's own setup, such as the zoom restore, tied to each call site. The zoom hook, the graph tool connection and caption 104 leave BuildExports; where they end up still needs a look, probably in the shared window or in the form code that creates it, but the zoom must still come back after a picture export. The title stops being set through a custom lambda; t.Property(520, window, "windowTitle") sets the property directly on the window that ExportWindow() now returns.

The tests move with it. They now hold an ImageExportWindow pointer from w.form->ExportWindow() and open it with w.form->OpenExportWindow, which is also what a user's click does, so they exercise the real path. Everything checked after opening stays as it is: the format list for the graph and the six entries for the table, the resolution box greying out and coming back at 300 for PNG, the 72 and 150 dpi PNGs with the larger one more than 1.8 times as wide, the DOT header, the LaTeX file, the clipboard copy without a dialog, and a cancelled dialog writing nothing.

The test file also carries its own RecordingLauncher that turns every start into one string and needs SetLauncher on the form. The shared test helpers probably already offer a recording launcher, and the window fixture can give one to every window as w.launcher, so the local struct goes. Its records keep program and arguments as separate fields in starts, so I add a small Started helper that joins program and arguments into one line for the substring checks. The folder is not part of that line; the check that the work folder path appears is still met because the script file passed as an argument lies in that folder.

Edge cases to keep: with no Scheme environment found and the dialog cancelled, ExportScheme fails and the count of starts stays at one; the Quenby hand-over writes its file and says so but starts nothing, so starts must be empty there.

The Sorvel and workbook tests change in the same round with their own fixture and includes; I only need this file to compile against the new header and the fixture's launcher, and the export tests to assert the same outcomes as before.